The MACD 12/26 entry in the table of strategy pairs returned by `pair()` is wrapped differently from what our formatting style probably expects. Please re-lay it out to match, changing no strings or behaviour, so later edits to the table produce clean diffs.

`pair()` builds a table of named strategy pairs: a label, a buy expression and a sell expression. The MACD 12/26 entry currently puts the label on its own line and the buy and sell expressions on the next two lines. The buy expression is assembled by concatenating fixed text with `signal(-1)` and `signal(0)`. The entry is correct; only its wrapping probably does not match what the formatter produces for a line of that length. The other entries vary too: the "bar terms only" entry fits on one line, and the MA-plus-RSI entry keeps its label separate.

I will move the buy expression onto the label's line and leave the sell expression on its own line. The string pieces, their order, and the `signal` arguments stay exactly as they are, so the resulting pair is unchanged. There is no edge case and nothing else needs to change. No new test is needed, but the existing runs that use this pair should produce identical results.